When an HTML view is created, its web view is shown on screen straight away, before any page has loaded into it. The web process that starts for that view is then treated as if it belonged to a page in the background. For minutes afterwards it is checked on every few seconds, which wastes work and can make a visible view act like a background one. The view should appear only once its first page has actually arrived, or once loading has failed. Keyboard focus should still land on it as it would have if it had been shown with its window.

Today CreateWebView builds the WebKit view, wires its signals, adds it to m_pHostWidget and calls gtk_widget_show on it right away. So the widget is mapped before anything has loaded. The web process comes up for a view that is already on screen, and it gets classed as a background page. That leads to the repeated checks every few seconds over a long stretch. The fix is to hold the view back until its first page commits.

I could just drop the show call. But if the host window is later shown with show_all, GTK would still show the child. So I set no_show_all on the view instead, which keeps it hidden through show_all. A new ShowView method does the showing. It returns early when there is no m_pView or the view is already visible, so it is safe to call on every commit and on every failure.

Two events call ShowView. One is WEBKIT_LOAD_COMMITTED in OnLoadChanged, and it runs before the m_bRestoring early return so restored pages also appear. The other is OnLoadFailed, since a view whose first load fails must not stay invisible forever. That includes navigations we cancelled by policy change; showing an empty view then is better than showing nothing. I also drop the stray (void)view in OnLoadChanged, and the header needs the ShowView declaration.

Focus is the edge case. If the window was shown without the view, GTK gave focus to something else or to nothing. I take focus only when gtk_window_get_focus on the host returns nothing. Casting m_pHostWidget to GTK_WINDOW assumes the host is a toplevel window, which I should confirm. A test should check four things: the view stays hidden after creation even through show_all, it becomes visible on the first commit, it becomes visible on a failed load, and it takes focus only when the window has no focused widget.